The lite calculator's result text should round the way the sheet's result field does, and 0.285 shown with 2 decimals should give 0.29. Today it depends on reading a 15-digit text back in extended precision, which probably fails where long double is plain 64-bit.

Right now `LiteResultText` writes the value with `qhRealText::FormatGeneral` to 15 significant digits and reads it back with `ExtendedFromText` as a long double. It then hands that to `FormatFixed`, falling back to the raw double if parsing fails. This only works if the long double carries enough digits that the 15-digit decimal survives the round trip. Where long double is the same as double, 0.285 probably comes back as 0.284999999999999976 and shows as 0.28. It is also a second rounding path next to the sheet's.

I would rather work on decimal digits throughout. I take the value's 18 written digits from `qhsheet::WrittenDigits` and round them half away from zero to `kLiteSignificantDigits`. Then `FormatFixedDigits` places them at `decimals`, using the same rounding the result field uses from DecimalDigits.h. No binary value sits between the two roundings.

Non-finite values skip the digits and still go through `FormatFixed`. The sign comes from `std::signbit`, so how negative zero prints needs a look. The header comment needs updating to match. Tests should pin 0.285 → 0.29, -0.285 → -0.29, a carry such as 0.995 → 1.00, and infinity and NaN output.